The silence-detection panel often hides parts of the main window it belongs to. It opens once, just right of the main window, and when there is no room there it is pushed back over the window and can cover the top or bottom bar. It also stays put when the main window is later maximised beneath it. It should open beside the main window, on the right or the left, when the screen has room. Otherwise it should sit inside the waveform area, near its bottom-right corner. It must always stay on screen and never cover either bar, including after the main window changes size.

Today `showWindow` places the panel only the first time, guarded by `m_bPlaced`. It puts the left edge at the main window frame's right plus 8 and clamps x so that `sizeHint().width()` fits inside the screen's available geometry. It uses the main window's top as y and never clamps it. A wide or maximised window therefore pulls the panel back over itself at the window's top edge, which is where the top bar lives. The width is the content hint, so the window decoration is not counted either. Nothing ever moves the panel again, so maximising the main window under an open panel leaves it on the bars.

I will replace the one-shot placement with a placement routine that runs every time the panel is shown. It first tries beside the right edge, then beside the left edge. If neither fits, it falls back to the waveform area. The frame size has to include decoration. Before the first show the window system has not decorated the panel yet, so I borrow the main window's frame-minus-geometry difference. The vertical position gets clamped into the available geometry too. I considered making the panel a dock widget, which would avoid the overlap problem entirely, but that changes how the panel behaves. A floating panel that knows where not to sit is the smaller fix.

The panel has to find the bars and the waveform view without new wiring. I will look them up by object name under the main window: `topBar`, `bottomBar` and `graphView`, as the interface file names them. For a scroll area I use the viewport, which excludes the ruler and the scroll bar. Hidden or missing widgets yield an empty rect, so they impose nothing. To react when the main window moves or resizes, the constructor installs an event filter on the main window. The panel can then check whether it now covers a bar and place itself again, probably deferring that through a timer until the new geometry has settled.

The test has to build a main window with those named parts, and that layout must match the real interface file. Two bars of fixed height go around a stretched `QScrollArea`. The test runs four rows. In "left" and "right" the window leaves the panel width plus 30 free on one side. In "centre" the window is wide and offset, so neither side has room. In "full" the window fills the available geometry. The 30-pixel margin leaves room for the 8-pixel gap plus decoration.

The test pins several things. The panel frame lies within the screen and misses both bars. In the beside cases it also misses the main window's frame. Otherwise it lies inside the graph viewport, within 20 pixels of its right and bottom edges. Finally the test maximises the main window under the open panel and uses `QTRY_VERIFY` to wait until the panel is off both bars and still on screen.